The robot's state lives in loose globals: a drawn position, the exact x and y, and the current cell, all guarded by a separate lock that every caller has to remember to take. The filtered-position tests read these globals directly and lock by hand. They should go through the world's single robot accessor instead, so that the robot's state is read consistently and the tests do not depend on the internal locking layout.

Right now the filtered-position test fixture has a static helper, cellule(), that builds a VerrouMonde on g_robotLock and returns g_robotCell. The test bodies also read g_robotPos.get() to check the drawn x after a report, and to check that a refused non-number report leaves the position alone. The world now has a robot member on monde() that bundles the pose and the filter behind its own lock. So these tests should ask monde().robot.cellule() and monde().robot.position() and stop reaching for the globals and the lock. Keeping the manual lock is not an option, because the same move is happening across the other world tests: navigation, reports, map editing and init all switch to the accessor, and init checks monde().robot.libre() instead of trying to acquire g_robotLock.

The assertions themselves stay the same. The margin cases still expect cells {9, 10} and {9, 11} and x equal to 251. The refusal case takes a snapshot of position() before reporting infinity and NaN, then expects refus to have gone up by one and the position to be unchanged. The raw tracked value, brut, still reads {240, 262}. Only the way the state is read changes, so this file needs nothing new beyond that.